The menu_state values are defined privately in the title code, and the game loop keeps its own partial copy of them. The finale and game-over code writes a bare -3 to mean "show the high scores". All of these should use one shared set of named states, so they cannot drift apart.

Right now the title source has one anonymous enum with the menu states (PRESS START, the five entries, the high-score view at -3 and the options screen at -4). The same enum also holds unrelated tuning constants: OPTION_ROWS, REPEAT_FRAMES, SOUNDCHECK_LAST and SCROLLER_CHARS. The game loop redeclares MENU_NEW_GAME, MENU_CONTINUE and MENU_EXIT by hand. The finale and game_over code sets menu_state = -3 directly. If one copy changes and the others don't, the game falls into the wrong screen.

I'll move only the menu-state values into the title header, next to soundcheck_track, with a comment saying they are also what title_menu_step hands to the game loop. The title-only constants stay private in the source. The game loop then drops its duplicate enum, which would otherwise clash with the header's, and probably picks up the names through its existing include of the title header. The finale and game-over file needs that include added so it can write MENU_HISCORE_VIEW. No values change. A test should check that reaching a high-score row from the finale or from game over still lands on the high-score view.